The Windows pixel services are installed through their own one-off start-up call. That call sets global hooks for the system-colour lookup and the gradient fill, separately from the engine's other links. I want these services to come in with the engine's links, so there is one install path that tests can reset cleanly.

Right now the Windows DIB header exposes InstallSkinPixelServices. It binds an anonymous SysColor wrapper around GetSysColor and a private FillTriangles helper into the portable core, through SetSysColorLookup and SetTriangleGradientFill. Tests must call the installer and then null out each hook by hand. That is a second, parallel way of wiring platform services beside the engine links. I'll drop the installer and make the GradientFill-based filler public as GdiTriangleGradientFill, taking the view and TFourCornerMesh. So the header now includes SkinGradients.h for the mesh type. The body of the fill stays as it is: it fills a DIB section and copies the rows back.

The system-colour lookup probably moves into whatever builds SystemPixelServices in the engine links. That part still needs a look, along with every other caller of the old installer. The DIB test should install the links with Pixels set to SystemPixelServices(). It should check that colour index 5 resolves to GetSysColor(COLOR_WINDOW) and that the corner colours land where expected. Then it resets by installing an empty link set.